When the version 6 importer opens an input file or its companion file and the read then fails (a bad disk, an I/O error), the failure is treated as if the file could not be opened, or as if it held only the part read so far. The user should instead be told that the file could not be read, with the system's reason, and no model should be imported.

Today ReadWholeFile uses an ifstream. It returns nullopt only when the open fails, since a read that fails inside `content << stream.rdbuf()` does not make the ifstream go bad, so a read failure on the input file ends up as the part read so far, not as CannotOpen. For the companion file, the same failure probably ends up as the companion-unreadable path, which may still import a part. An open failure and a read failure are different things, and the errno behind the read failure is lost. I'll read with open and read directly, retry on EINTR, and keep errno. A file that fails to open still gives no error number, so CannotOpen stays as it is. A failure after the open gives no content at all, because part of a file is not the file. A new ReadError status carries a message naming the file and the reason. That status has to be checked for both the input file and the companion file, and the main form has to show the message and stop.

To test this without a failing disk, I can symlink to /proc/self/mem. Opening it works, and reading at offset 0 gives EIO. The test should cover a failing input file, a good input file with a failing .fil companion, and the exact message text. Then, once the failing companion is removed, the same good file should import.